When Python code is read into scoped bindings, only a class's members and a match's cases are recorded. Functions and classes defined inside a function body are ignored, so two conflicting nested definitions go unnoticed. A case such as `case 'a' | 'b':` counts as one opaque pattern, so an alternative repeated in another case is missed. Meanwhile, `functools.singledispatch` implementations, which are all conventionally named `_` and registered with `@f.register`, show up as clashing. Duplicate detection should cover nested definitions and each case alternative, and stop flagging registered `_` implementations.

Today `member` does two things. In a `Match` block it records each `case` header's whole pattern, between `case` and the trailing colon, as one binding. In a `Class` block it records methods under `method_key`, nested classes under their names, and fields under `field_name`, always with instance 0. Every other block kind, `Function` included, returns early. `open_block` also gives every definition block instance 0. So a function body is not a scope that holds bindings at all, and two functions of the same qualified name would share one if it were.

The first fix is to let `Function` blocks record the `def`s and `class`es nested in them. Assignments inside a function should stay out, because local variables rebind freely and recording them would only produce noise. That is why the `field_name` branch stays restricted to classes. Nested definitions need to be tagged with the block's instance, not a hard-coded 0. For function blocks, `open_block` should then give an instance derived from the header line, `line + 1`, which keeps it apart from the 0 that classes use. A class's members spread across its blocks must still merge into one scope, so classes keep 0. A function is different: the same name can be defined once under `if` and again under `else`, and each body is separate. Keying by name alone would make their nested helpers look like duplicates.

For match statements, I want each alternative of an or-pattern to be its own binding. I plan to split the clause at top-level `|` using `tokens::split_at_depth`, which leaves a `|` inside brackets or parentheses intact and skips empty pieces. The guard is found with `tokens::find_at_depth` on `if`. A guard changes what the case matches, so its source has to be appended to every alternative. `case 1 if x` and `case 1` must stay distinct. When `find_at_depth` returns the clause's size there is no guard, and the suffix is empty. I'll move this into its own helper to keep `member` short.

The decorator logic also needs to grow. `@overload` already suppresses a key. A function named exactly `_` whose decorator ends in `.register` is the singledispatch idiom, where redefining `_` is intended, so it should produce no key either. I'll only match on `_`, because a real name registered this way still deserves a key. Since this key logic is now shared by class members and function-local definitions, and probably wanted elsewhere as well, I'll make it `PythonAnalyzer::decorated_key` rather than keep `method_key` as a file-local helper. The header needs the declaration, and I should check whether any other caller depends on the old name.

The new rule uses `ends_with`, so it assumes C++20. That matches the code's existing use of `std::span`. The substring that extracts the called name is unchanged, so `@f.register(int)` still reduces to `f.register`. Other analyzers are moving toward per-function scopes and namespaces in the same direction, so Python's results should stay consistent with theirs.

Tests should cover these cases:
- Two nested `def helper` in one function are reported as one scope with two bindings, while nested helpers in same-named functions under `if`/`else` land in different instances.
- Assignments in a function body produce no binding.
- `case 'a' | 'b' if g:` yields two bindings, each ending in the guard.
- `case [1 | 2]:` stays a single binding.
- Several `@f.register def _` produce no bindings.
- Property setters still key as `name.setter`.